The music folder library should read song tags through a tag-reader module that is loaded only when a scan first needs it, not at start. Where that module cannot be found, a scan should return an empty index rather than a wrong one. Once the module is available again, scanning should work normally.

The music folder scan reads each file's title, artist and album. Other parts of the app are moving to open heavy libraries at first use: the keychain and the OpenGL video view. The tag readers should follow the same pattern, so MusicFolderLibrary::scan probably gets its readers from a module it opens on demand. The edge case that matters is a missing module. A scan must not guess titles from file names or return half-filled entries. It should report nothing, which the UI can treat as an empty library.

To test it, I want a way to point the loader at a module file that does not exist. I'll add setTagModuleFileForTesting, where an empty string restores the default. The test writes one tagged WAV and points the loader at a missing libtickora_song_tags.so under the temporary root. It expects scan to return an empty result. It then resets the path and expects one item titled "Title". That also pins down that a failed load does not stick, so a later scan can still succeed.